The run history window tells me everything about a run except what I played it with. Now that a game controller can play a run as well as the keyboard and the mouse, I want each run's stats panel to say what played it, next to Peak, Mean gap and the other figures. The keyboard and the mouse should read in the window's language, and a controller should appear under its own name. Runs recorded before this was tracked should say plainly that it wasn't recorded, not show a blank or a wrong answer.

The stats grid in HistoryWindow is built from a fixed array of caption and label pairs: Peak, Mean gap, Fastest gap, Consistency and Flags. Each pair gets a placeholder-coloured caption beside its value label. showRun() fills those labels from the selected run's analysis. When there is no run, it sets every one of them to "–" and shows the hint about pressing START. Nothing in the window says what played the run, even though a run now carries that information in its source string.

ShotRun::source is plain data. It holds "keyboard", "mouse" or a controller's name, in the order each was first used, joined with ", ". It is empty when the source is not known, and older stored runs probably come back with ''. The words for the keyboard and the mouse are kept in English as kKeyboardSource and kMouseSource so that stored data stays stable across languages. That means the window has to translate them at display time. A controller's name comes from the system and must be shown as it is.

I'll add a small helper, sourceText(), next to the other formatting helpers. It returns tr("not recorded") for an empty source. Otherwise it splits the string on ", ", replaces a part that exactly equals one of the two constants with its translated word, and joins the parts back together. Splitting this way is not perfect: a controller whose name itself contains ", " would be cut into pieces. But every piece that doesn't match a constant goes back unchanged, and the join uses the same separator, so the name still displays as it was stored. The only real risk is a controller named exactly "keyboard" or "mouse", which would get translated. I accept that. I'll use HistoryWindow::tr because the helper sits in the anonymous namespace, and this keeps the strings in the window's translation context.

For the window itself, I'll add an m_source member (the header gains the pointer) and make it word-wrapping like m_flags, since several sources can make a long line. It joins the figures array as "Played with", so it gets its caption and grid row the same way the others do. It also goes into the loop that resets labels to "–" in the empty state, and showRun() sets it from run.source. Reordering the array onto fewer lines changes only the layout of the code, not the order of the rows.

To test this, I'd check that sourceText maps "" to the "not recorded" text, and that "keyboard, mouse" comes out as the translated words in order. A controller name with quotes or non-ASCII characters, such as the sample "Gamepad \"Ü\", 2nd, mouse", should keep everything except the trailing "mouse" byte-for-byte. On the store side, a round trip should preserve source, and a file older than the format that added the column should read back with an empty source rather than failing.